Adding a prefix appends a line to the prefix file. To avoid gluing it onto a hand-edited last line that has no line end, it first reads the whole file. The station log and the award files do the same check their own way. I want one shared behaviour everywhere: any such append always starts on a new line, and a failed write leaves the file as it was.

Today `Ajout_Ligne_Prefixe` loads the whole prefix file with `Lire_Octets` only to look at its last byte. If that byte is not '\n', it prefixes the line with "\r\n" and calls `Ajouter_Ligne`. If the read fails, it silently appends without a separator. The log append opens the file once more to peek at the last byte. The award code already has `Ajouter_Ligne_Fichier_Existant`, which refuses read-only files, checks one byte, writes everything in one call and truncates back on failure. I'll move that last one into the file helpers as `Ajouter_Ligne_Separee`, with a `creer` flag, and have all three callers use it.

The prefix file passes `creer` as true, because `Ajouter_Ligne` creates an absent file today and that should stay. One behaviour changes: if the last byte cannot be read, the append now fails instead of maybe gluing lines. The existing error message covers that case. Tests should check that a file without a final line end gets "\r\n" before the new line. They should also check that an absent file is created when `creer` is true, and that nothing is created when it is false. A size-limited write and a read-only file should leave the file unchanged. The award tests need renaming to the new call.